Today a standard MIDI file that is cut short is rejected as invalid and nothing of it plays, even when most tracks are whole. A file that is refused also gives no reason why. The loader should play whatever of a truncated file is complete and report what was lost. For a file it cannot use, it should say in plain words what is wrong. SMPTE-timed files should also behave predictably, with tempo events not moving their timing.

Right now readStandardMidiFile returns kAudioFileInvalidFileError for anything that is not a well-formed file, and that includes one whose last track runs past the end of the bytes. The reader has no notion of running out as opposed to meeting bad data. ByteReader's peek, byte, bigEndian and take all just return nullopt. To play a truncated file I need to tell "the bytes ended" apart from "the bytes are wrong". So I'm giving the reader a sticky ranOut flag and a position. A track that is cut off then keeps its events up to the last whole one, and later tracks count as missing. A malformed event before the end is still a hard failure.

I'll add a std::string& fault out-parameter to readStandardMidiFile. It holds a sentence fragment that completes one starting with the file's name. With noErr, it says what of a cut-short file isn't played, and it is empty for a whole file. With an error, it says why the file is unusable: not a MIDI file, a damaged header, no tracks, too large. Timebase::fromDivision fills it in too, for a zero division or an unsupported SMPTE frame rate. With SMPTE division the song is counted at 120 BPM and tempo meta events are dropped. I'm documenting that in the header. The file loaders change to pass fault through.

Tests should cover each hostile case: the exact status, the exact fault text, and the tracks that actually load.